The editor wakes 120 times a second even when the screen is still, which wastes CPU on an idle desktop. The overlay should be checked less often while nothing changes, then return to full rate as soon as the pointer, a key or a page changes something.

The overlay timer ticks every 10 ms regardless of activity. The window wants to drop it to a slower rate after a run of ticks that changed nothing, and to restore the full rate whenever something the overlay draws from may change. Keys and editor page edits pass through the window already, so it can wake the overlay there. Canvas pointer input, however, goes straight from CanvasView's mouse handlers into the engine, and the window never hears about a press or release, and hears of a move only when it asks the panel to show or hide. So CanvasView needs a signal, inputReceived, emitted after each handler has passed the event to the engine and shown the changes.

I emit it from all three handlers rather than only from move. A press or release can start or end a drag the overlay follows. On press, I emit it only for left or right buttons, since those are the only ones that reach the engine. The test should move the pointer over the canvas after thirty still ticks and expect the timer interval back at 10.